When a second start of the program hands its document to the running instance and that instance refuses because one of its dialogs is waiting for an answer, the second start just ends silently. It should tell the user why, on the error output and in a message. The same goes for command-line arguments that are not valid UTF-8 and so cannot be read as file names.

Today StartSingleInstance only tells its caller whether this start is the running instance. When another instance is running, the document is sent and the start ends, and the only answer the sender gets back is a yes-or-no. The running instance can refuse while a modal dialog is open, and then the document simply vanishes. The platform side is growing a three-way InstanceReply with a Busy value, so I plan for StartSingleInstance to report Busy on the error output and in a message box before returning false. A second start has no window of its own, so that reporting belongs in one small helper, SayAtSecondStart. OnInit can reuse it for the unreadable-argument messages, which the ending start has to give because they cannot be handed over.

In the header, I'll update the comment on StartSingleInstance to describe the Busy case and declare SayAtSecondStart. I still need to check that the message box works before ConfigureProgram has run. The existing tests now compare the reply against Accepted. A Busy reply while a modal dialog is open is probably worth a test of its own.